Appending to the lab store costs the server too much when many workstations log a lot at once. Every record we write asks the server for a full chaining pass, even when the same process sent one a moment earlier. With several busy workstations, the rate of appends falls well below what plain inserts could sustain. A process that writes many records in quick succession should still keep its records in order and chained, but without that per-record cost. A process that appends only now and then should still have each record chained right away.

Today AppendToLab takes the mutex, drops any noted chain heads and opens a transaction if the batch holds more than one record. It then calls tav_log for every record in the batch. Each call that gets the chain lock chains whatever is waiting, appends the record and returns its seq and chain value, which I note as the new head. So a burst of appends from one process becomes a burst of chaining passes on the server. Each pass takes the chain lock when it can and writes rows under it. The group commit batches records per transaction, but it does not reduce the number of tav_log calls.

The schema now lets the workstation role insert into pending_appends, giving only the log code and the record bytes; the server supplies the id and the time. Given that, most records can be stored as waiting with a plain insert, and a pass is needed only now and then. I'll keep a steady_clock time_point, last_chain_pass_, on ComplianceDb. On each batch I compare now against it using a fixed interval of 100 ms. If the interval has elapsed, the last record of the batch goes through tav_log and every other record is inserted as waiting. Putting the pass last matters: it runs in the same transaction as the inserts, so it chains them too. If the interval has not elapsed, every record waits, and a later pass or a reader's tav_flush chains it.

I considered running passes from a background timer instead. That would add a thread and a wake-up to a class that already does its work under one mutex, and it would pass even when nothing was appended. A time check at append time means a process that appends rarely always passes, so its records are chained at once. A busy process passes at most about once per interval. The timestamp should advance only when the batch committed, so a failed pass is retried on the next append. The default time_point is probably far enough in the past that the first append passes, but that is worth confirming.

A few edge cases need care. When no pass runs, no chain head is noted, so SendNotedChainHeads has nothing to send. That is correct, because the heads did not move. A single record is still one self-committing statement, whether it is an insert or a tav_log call. The log code comes from LabLogCode, and it must match what the table's check accepts. Records can now sit waiting until some pass or reader flushes them. Anything that reads the logs directly, rather than through tav_flush, probably needs a look.

Tests should pin down three things. Appends in quick succession leave rows in pending_appends. A later pass, or tav_flush, chains them in order, and verification succeeds afterwards. An isolated append is chained immediately. The privilege tests should also confirm that a workstation can store a waiting record but cannot set its id or time, change it or delete it.